Today drvarden export can only write the two built-in programs, basic and bx, each as equal fixed steps. A user who writes their own program in a program file, with its own step lengths, decimal frequencies and sweeps, cannot turn it into a WAV or FLAC file. That program should export exactly as it plays, with the same atomic, header-last writing the fixed programs already get.

ExportProgram today takes a TExportRequest of steps, waveform, frames per step and format. It computes the total as FramesPerStep times the step count and renders through the renderer's globals: a fixed waveform swapped into WaveformSource for the duration, and the DDFS oscillator bank. That model knows nothing of per-step lengths or sweeps, and it is the wrong oscillator for a file program, which ProgramSignal.h renders exactly from phase 0. Rather than fork a second writer, I split the file half from the rendering half. A new ExportSignal takes any TProgramSignal and the format. ExportProgram just wraps its request in a TFixedProgramSignal and hands it over, so the header, WAV 32-bit size check, reservation, FLAC level and rename logic stay in one place.

The header comment has to say that a program file renders by its exact oscillator, not the renderer's globals. The WAV "too long" check now reads TotalFrames from the signal, which matters because an hour-long file program is twice the length of thirty minutes of basic. A test should check that ExportProgram's output for basic is unchanged. It should also check that exporting a file program yields exactly TotalFrames frames.